The command-line client's `status` is slower and noisier than it needs to be. It probes the server and then refreshes everything before printing, even though one status reply holds all that it shows. Every request failure also ends with the same "unreachable" exit code. A script cannot tell an unanswering host from one whose reply was too large, or from one that redirects elsewhere. The client also borrows the GUI alert mechanism to learn why a request never went out. What is wanted: a healthy `status` costs one request, each kind of failure gets a clear message and a fitting exit code, and the CLI stops leaning on alerts.

Today `CliSession` default-constructs a `VLCController`, sets the host address and password afterwards, and registers itself as the current `AlertPresenter`. `request()` wires two connections, `replyHandled` and `requestFailed`, and clears `m_lastAlert`. After `send()` it checks `isBusy()`: a request that never left is detected only by that check, and it is explained only by whatever alert text `present()` caught. Every `RequestFailure` maps to `ExitUnreachable`. `status` goes through `probe()`, then `refreshAll()`, then `reportStatus(false)`. That is probably several round trips when status.xml alone carries what gets printed.

The controller is moving to a constructor that takes a `RemoteRecord` and a `QNetworkAccessManager`. It reports each request's end through a single `requestConcluded` carrying a `RequestResult`. So I build the record from the options, with the password only when it is non-null. The session owns its network access manager, with manual redirect policy, since the shared program-wide manager in the request channel is going away. One connection replaces the two. A result with a reply continues the step. A failure goes to a new exit-code mapping. A result with neither is something that could not be sent, which for the CLI means the host string was unusable, so it fails with `ExitUsage` and the same "not a host name or address" wording `start()` already uses. That drops the `isBusy()` check, `m_lastAlert`, `present()`, and the presenter registration. I would rather key off a typed result than scrape alert text.

For exit codes, `TooLarge` becomes `ExitReplyTooLarge`. `Redirects` and the new `RedirectRefused` become `ExitNotVlc`, since a server that bounces us elsewhere is not behaving like VLC. Everything else stays `ExitUnreachable`. `failureText` gets a line for a refused redirect saying only the host's own address is followed. I reword the too-large text to "sent a reply too large to read".

`status` moves out of `runCommand()` into `start()`. It asks for `updateStatus()` once. If the reply kind is `Status` and `passwordRequired()` is false, it prints. Otherwise it falls back to `probe()`, which explains why: a wrong password, or not VLC. If the probe itself passes, it fails with "VLC did not send its status". The password case matters. A status reply can still arrive while the controller says a password is required, so I should not print in that case.

Destruction needs care. The remote's in-flight replies belong to the session's manager. In the destructor I reset `m_remote` first, then flush `DeferredDelete` events, so replies scheduled with `deleteLater` go while the manager still exists. That holds regardless of member order.

The remaining edits follow the controller's renamed accessors: `itemAtRow(i)->id` for `idForIndex`, `playback() == PlaybackState::Paused`, `RemoteTypeNames::of(connectionState())` for the JSON "connection" field, and `pollPlaylist()` in `watchTick`. In `play` with no current item I use `currentIndex().value_or(0)`. The empty-playlist branch comes first, so row 0 exists there. Tests, probably on the in-memory network the controller tests now use, should pin down four things. A VLC-like server answers `status` with exactly one request. A password-protected server takes the probe path and gets its diagnosis. An oversized reply and an off-host redirect each yield their own exit code and message. A request that cannot be sent exits with the usage code.